In the "have yourself" job dialog, picking the first job (creating a software package) and confirming should close the dialog and open the software creation window. There is no test for this path yet, so a regression would go unnoticed.

The FrmHaveYourSelf suite already checks that choosing an entry and clicking Command1 opens the test app and closes the dialog, using find<FrmTestApp>() and closedAndGone. There is no such check for index 0 of the combo box c, which probably corresponds to creating a software package. I want a test that selects index 0, clicks Command1, and then asserts two things. First, the dialog is closed and destroyed, checked through a QPointer with closedAndGone. Second, a window named "FrmCreateSoftware" is visible.

For the second check I will not use the session's find<> helper. Instead I scan QApplication::topLevelWidgets() and match on objectName plus isVisible. The test then depends only on the window's object name, not on its C++ type. That is probably why it needs the QApplication include. One thing still needs a look: whether the creation form actually sets that object name. If it does not, the check fails even when the window opens. Requiring visibility means a hidden leftover instance does not count as the window being open.